When more kinds of notification must be told than the waiting list holds, the extras are folded into one banner that lists them line by line. Today that banner ignores later changes: a notification taken back stays listed there, whether the banner is still waiting or on screen, and the banner never goes even when nothing it lists is left. A folded notification that offers an action also loses it, because a click anywhere on the banner counts only as a plain click. Taken-back notifications should leave the folded banner, which should close once it is empty, and each line should act as its own banner would.

Right now, once notifications past kMaxWaiting are gathered into the banner of many kinds, that banner keeps only the text of its lines. Withdrawing with a predicate affects the single banners that are waiting or shown, but a line already folded in stays where it is. The list inside the banner passes a left-button release on its viewport up as activated(kClicked) without consuming the event. So the banner has no idea which line was clicked, and the comment on the new handling suggests the same release could also reach the banner as a second click.

To fix this, the folded banner has to keep the notifications themselves and not just their lines. Then a withdrawal can erase the matching ones, and a click can be mapped back to the notification behind it. The other-file side does this with a small keeper that holds the notifications next to the gathered lines and trims the oldest past its bound. It also adds a relist step that rewrites the plain-text list in place, and a lineAt that converts a click position to a line index by counting the newlines inside each kept line. Clicks turn into clicked(index), with -1 for the banner itself. The centre then has to decide between a plain click and the action button, depending on whether that notification carries an action, and hand the right notification to the delegate. The centre's part of this still needs checking on my side. A simpler fix would be to keep emitting kClicked and let the centre guess, but that could never reach the folded notification's own action.

There are a few edge cases. A click below the last line lands on the last block, so it has to count as the banner and not that line. A line that holds newlines spans several blocks and must still map to one index. If the shown lines ever outnumber the kept notifications, the lookup should return nothing rather than point at the wrong notification. Removing all but one line must leave the banner standing, and removing the last one must close it.

The existing test, KindsThatMustBeToldPastTheListsBoundGatherInOneBanner, withdraws everything starting with "Kind". With withdrawals now reaching folded lines, that would empty the many-kinds banner too. So the test should withdraw only the kinds that waited before anything was folded, meaning those numbered below kMaxWaiting. I'll move the notification-building code into a kind(n) helper and put that rule into a waitedFirst predicate, so that both the new tests and the old one can use them.

The first new test folds four kinds past the bound. It withdraws one of them while held, then the waiting ones, and checks that exactly one banner is waiting. After the unlock it checks that the kept lines are the remaining three. Then it withdraws one more while on screen and checks both keptLines and the list's plain text. It also checks that the banner isn't leaving while one line remains, and that it reaches Closed, or is gone, after the last one is withdrawn.

The second test folds an action-carrying notification, "Late answer" with an "Open" button and a userInfo entry, and checks that its line contains "(Open: ". It then clicks each line's block using cursorRect. Those clicks should produce exactly two activatedWithType signals, kClicked and then kActionButton. That count also confirms the list click is no longer doubled. After setting a banner delegate, clicking line 1 should deliver a notification equal to the original. That test needs QTextCursor included.